The market form's pictures do not follow the game scale. The market page background and the merchant faces are loaded once, at whatever scale applies at that moment. The trade page background is built from Trade.bmp and the counterpart's trade picture, and it is not redrawn either. When the player changes the scale, these pictures stay blurry or the wrong size, while other windows now redraw sharp. The market should look sharp at any scale and update when the scale changes, and the counterpart's picture must stay on the trade background.

Today the market page image and the merchant face get a QImage from LoadGamePicture through SetPicture. That fixes the picture at the scale in force when it was loaded. LoadPictureFile now draws from the vector document when the picture scale is not 1, and it caches by file and scale. A picture is only sharp if it is loaded again after a scale change. TCustomImage's LoadPicture keeps the file name, so it can probably reload by itself. I'll switch MainImage and MerchImage to LoadPicture, as the village status form does for scale.bmp.

TradeBitmap is harder, because GoodsDivider holds a pointer to it. It is either the plain Trade.bmp or, in RebuildBackground, Trade.bmp with trade%1.bmp painted at kTradePicturePos. A plain reload would lose the counterpart's picture. So the RedrawOnScaleChange hook on the form calls RebuildBackground when Counterpart is set and only reloads Trade.bmp otherwise. I still need to check whether GoodsDivider repaints on its own after the bitmap is replaced.

In RebuildBackground, convertToFormat to RGB32 gives a QImage whose device pixel ratio I can't be sure carries over. A loss would enlarge the logical size and misplace the drawing at kTradePicturePos. I'll save the ratio before the conversion and set it back after. A test should change the scale while a counterpart is selected and check three things: the trade picture is still drawn, TradeBitmap's devicePixelRatio equals the new scale, and its logical size is unchanged. A second check: with no counterpart, TradeBitmap simply reloads at the new scale.